The street-level frame code, like the arena step, the frame tick and the menu handlers, depends on the whole game window and on the media player. It takes a GameWindow and checks soundOn by hand before playing the explosion. This ties the per-frame world logic to the window class, so it cannot be built or exercised without the full window. The street step, the street game end and the headlight and bomb tests should work against only the controls they touch. Sound effects should be played the same way in every place that plays them.

Right now RunStreetStep, StreetGameEnd, StreetLevelEnds and RunStreetLightsAndBombTests all take a GameWindow&, and the file includes app/game_window.h and audio/media_player.h. The only part of the media player it uses is w.explo->Play(), guarded by soundOn. Everything else reaches through w to named controls: oblast2timer, nextlevel, baba2, congrat01, ScrollBox1, timercas, DXImageList1, DXDraw1, scroll2 and others. So the file never needs the window itself. It needs a bag of control pointers.

My plan is to switch every signature here to GameControls&, the same struct the arena step, frame tick, help and hiscore code are moving to. I'll replace the soundOn-guarded Play with PlayEffect(w.explo) from world/effects.h, so the sound flag is checked in one place and not copied into each caller. I considered keeping GameWindow and only forwarding, but the frame tick is already becoming a free DXTimer1Timer(GameControls&, int) that passes w straight into RunStreetStep. The types have to agree. The includes change to gfx plus world/effects.h and world/game_controls.h. This file has no calls to App(), so unlike the arena code it does not need ui/application.h. The declarations in world/frame_parts.h probably have to change to GameControls& as well, and GameOverActions, DrawPicture and DrawExplosionAt must accept GameControls& too. That still needs checking.

The behaviour should stay identical. A test should drive a street level (level 4 to 6) with a bomb hit and confirm three things. The explosion is drawn, scroll2 is disabled, explosionPending is set and streetControlEnabled is cleared. The explo effect plays only when soundOn is true. StreetGameEnd runs when level is 6 and the end is reached, or when lives drops below 1.